The open-configuration dialog can duplicate, rename and delete configurations inside PROJECTS, but it offers no way to move one between machines or keep a copy outside the program. Engineers should be able to export the selected configuration to a single archive file at a place they choose, and import such an archive back. An import whose name is already taken should ask for another name and not overwrite anything. A damaged or unacceptable archive should restore nothing and say plainly why. After a successful import, the restored configuration should be listed and selected.

The dialog currently has one row of tool buttons under the list: Duplicate, Rename and Delete. placeControls computes a single toolTop above the button panel, shortens the list to end one gap above it, and lays the three buttons out left to right. Everything they do stays inside state_.ProjectsDir. There is no path to or from a file outside it. The archive format itself (writing a configuration folder to one file, and restoring with checks) probably lives in a separate configuration_archive unit. This dialog only needs to ask where, call it, and report the result.

I am adding Export and Import buttons on a second row instead of squeezing five buttons onto one line. The existing three stay as the operations inside PROJECTS, and the new row is the way in and out. A two-by-three table of button pointers, with a null in the empty slot, lets one nested loop place both rows. The list's bottom moves up by one tool height plus a gap. Both buttons get setAutoDefault(false) like the others so Enter still means OK. Their captions and tooltips come from new catalogue entries in Set_Lang. Both file dialogs share one request builder. It uses the archive title, AppDir as the start folder, a filter made from kArchiveFiles and kArchiveExtension, the extension without its dot as the default suffix, and a proposed name. For export, the proposed name is the selected configuration's name plus the extension. Export returns early with no selection or no platform_.files, and reports a FileError with the kExportFailed text.

Import is the harder part. It goes through restore, which loops. It calls restoreConfigurationFile with an empty name first, meaning the archived one. When that throws ArchiveError of kind NameTaken, it asks for a new name through the existing askName hook, offering the taken name. Cancelling ends with nothing restored. An empty answer shows the same empty-name error the new-configuration dialog uses, and the loop asks again. Anything else becomes the next attempt. I considered checking the target name in the dialog before calling restore. Letting the archive code report the clash keeps one source of truth and also covers names typed later in the loop.

For other refusals, I map ArchiveError kinds to catalogue texts through a small table. Each entry records whether the error's subject (a file name or format) should be appended, because some kinds name a subject and some do not. An unknown kind falls back to the subject alone, so a new kind never shows an empty reason. Each message is prefixed with kNothingRestored. A plain FileError gets the same prefix with its what() text. On success, reloadSelecting puts the restored name into the list and selects it.

The header needs the two slots, restore, archiveRequest, the two button pointers, and filesystem. Both clicks depend on platform_.files. The shell test fixture has to install a FakeFileDialogs, or the buttons silently do nothing.

The test should export "Plant", then import the same archive. Answer the first name prompt with an empty string and the second with "Plant 2". Then import a file that is not a zip. It should check that the list ends as Plant and Plant 2 with Plant 2 selected, and that "Plant" was offered both times. It should check the save dialog's proposed name and filter and that the second dialog is an open. The prompts should be exactly the empty-name error and the not-an-archive refusal. Finally, the binary file must arrive intact under the new name.